For very large observation counts, computing redundancy numbers splits the work into a number of blocks that keeps growing with the number of observations. Each block has its own scratch buffer, so memory use grows without limit. The block count should have a fixed upper bound so scratch stays bounded. Results and the caller/helper sharing should stay as they are.

Today the block count is the number of observations divided by kRedundancyBlockRows, rounded up, with a minimum of one. A scratch area is then set up for each block so that no thread allocates while working. That scratch is RoundUp(u, kernels.lanes) times kernels.groupRows per block. Because the block count scales with n, total scratch scales with n as well, even though only the caller and at most one helper work at a time. I plan to clamp the count between 1 and a new cap of 256. With 256 blocks there are still plenty for a late-starting helper to pick up. The other option, making each block larger for every input size, would hurt load balancing on ordinary sizes. The per-block vectors such as finite already size from blocks, so they follow the cap automatically.

The risk is elsewhere. Any code that maps a block index to its rows using kRedundancyBlockRows directly would miss observations once the cap applies. That code still needs a look, and it should derive block bounds from n and blocks. With n of zero the count stays one. std::clamp needs <algorithm>. A test should use n greater than 256 × 8192 and check that every r entry matches an unblocked computation. It should also check the finiteness result across the blocks.